A multi-GNSS receiver sends far more sentences per second than the ten raw lines the receiver state keeps, and it can send more than a 1024-byte cycle buffer holds. The receive thread's trace should show every line of a batch, up to a larger bound. A GPS-only module's trace must look exactly as it does today, and so must the information record file.

Today the receive loop in TavrelGpsThread::Cycle takes a snapshot and traces every slot in state.SentenceLines, printing each one bounded by kSentenceLineWidth because a slot need not be zero-terminated. That works while there are exactly ten slots. Once the slot count rises to 64 and the batch buffer grows, a plain range-for over the slots would print 54 empty lines on every cycle of a GPS-only module. It would also change the trace a reader is used to. The classic ten slots still have to appear every time, since a GPS-only batch fills them, and the information record keeps its twelve-line shape for the same reason.

So I will loop by index up to kSentenceLineCount. A slot is traced if its index is below kClassicLineCount, or if its first byte is not zero. Checking only [0] is enough to tell used from unused, probably because the parser clears or fills each slot per batch. That still needs a look. A test should pin two cases: a ten-line batch traces exactly ten lines, and a batch with more lines traces those extra lines too.